After quitting Vantrel, the process can keep running for a few seconds while it closes the team bundle and waits for the share. Starting Vantrel again in that window fails with a confusing "did not answer" refusal, or with nothing at all. A start during that window should instead clearly tell the user, in a window, that the earlier Vantrel is still closing and to try again shortly.

Right now `runApplication` returns `application.exec()` directly. After the window is gone, the instance still holds its single-instance server, but its event loop no longer serves it. A new start's `handOverOrListen` then gets no acceptance. Depending on the forwarding result it either refuses with "did not answer" or, probably once the name has been freed, can start a second instance beside the one still closing the bundle. The fix belongs at the point where `exec()` returns. There I call `instance.beginEnding()`, which stops listening and holds a lock that the system gives back when the process is gone, however it ends. A timeout-based guess would not work, because it cannot tell a hung instance from a closing one.

On the starting side, `handOverOrListen` returns `earlierEnding` with a message and status 1. This file then has to show that message with `QMessageBox::information`, in addition to writing it to stderr, because a user launching from the desktop sees no stderr. That is why `QMessageBox` is included. The test should pin down that after `beginEnding()` a later start gets exit status 1 with `earlierEnding` set, and that it does not listen.